The offline chain render can only run the rig with whatever a saved state file brings along. There is no way to choose an amp model, cabinet IR, cab model or cab mode from the command line. That makes quick A/B renders and scripted checks of new captures clumsy, because each one needs a hand-built state file. The chain command should take these directly, and its help text should list them.

Right now parseChainOptions knows --block-size-style options, --set assignments, the state in/out files and --scene. Anything else falls to the ToolError "unknown option" branch. runChainCommand prepares the processor for the input's sample rate and block size only when a state file is restored, because the loaders build for the render's rate. The asset handling itself can live in a shared helper, so other render commands can reuse it. That helper has parseAssetOption, which returns true when it consumed an option, AssetOptions::any, loadAssets and assetOptionsHelp. Here I just add an AssetOptions member, put the parse call before the unknown-option throw, and append the help.

Ordering matters. Assets load after the state restore, so an explicit --model or --ir overrides what the state file carried. They load before the scene is selected. I call prepareToPlay again in the assets branch, since the state file may be absent and the loaders still need the real rate. Preparing twice when both are given should be harmless, but it needs a look. A failed or timed-out load throws and ends the command rather than rendering silently without the asset. Tests should pin down a few things: an unknown option is still rejected, --model loads before render, a bad --cab-mode value errors out, and asset options override state-file contents.